The rule that makes Enter press the focused button reads raw X11 key-release events to judge what a held Enter did. That ties the build to xcb and does nothing on any other windowing system. It also only notices the press "doing something" when the keyboard focus or the active window moves. A press whose effect stays inside the same window, with nothing moving, is not seen as the key's doing, so the still-held key can act again. Window code needs a portable way to tell the Enter rule that the press just did something.

Right now `EnterKey` is both a `QObject` event filter and a `QAbstractNativeEventFilter`. Its `Hold` state goes from `down` to `held` in `didsomething()`, which it calls from the application's `focusChanged` and `focusWindowChanged` signals. While the state is `held`, `nativeEventFilter` watches `xcb_generic_event_t` messages and stores each `XCB_KEY_RELEASE` time in `released_`. The point was to catch a release sent to a window that a dialog opened by the press has shut off, which never becomes a Qt key event. That only works under X11, and it is the file's one reason to include `xcb/xproto.h`. The other gap is that focus and window signals are the only cues. An effect inside one window, such as a redraw or a control toggled off, is invisible unless the code that caused it says so.

I could add native filters for more platforms, or hook more Qt signals in the hope of catching every effect. The first multiplies platform code, and the second guesses badly. The code that acts on the press knows what it did, so I let it report that directly. I drop the native filter, the xcb include and the `installNativeEventFilter` call. I make `didsomething()` public and keep a static `installed()` slot for the rule, set in the constructor. A free `enterdidsomething()` forwards to whatever rule is installed and does nothing when none is, so callers stay harmless in tests or anywhere the rule was never installed. The destructor clears the slot only if it still points at this rule, so a later rule is not cleared by an older one being destroyed. `didsomething()` still only moves `down` to `held` and leaves other states alone.

With the native filter gone, nothing writes `released_` any more. Whatever compares it, probably against `pressedat_`, needs a look: it either goes or finds another source. The header needs a declaration for `enterdidsomething()`. The build may no longer need to link xcb for this file. Callers that act within a window on Enter, likely ones such as the print preview's redraw paths, should be checked to see whether they must call it.

A test should hold Enter on a button whose action moves neither focus nor the active window, call the new notice, and check that the repeat or release does not press anything further. It should also check that the notice with no rule installed is a no-op, and that destroying the rule clears the slot.